When a list reply is handed over to the table load, the kept text is moved to the string's front all the way to the end, and memory goes back to the system in several steps. That moving costs about as much time as the load itself, and each giving back has its own cost, so only very large lists are worth it. Lists of a megabyte or two still hold the whole string beside all their records. The load should free memory for these mid-sized lists too, with a bounded peak and much less time spent moving text.

Today `ReleaseRead` weighs the list once, at `GatherWeighFrom` characters, using `worthGathering`. If the list is worth it, the text kept so far is gathered at the string's front and gathering goes on until the last row. Along the way, whole pages between a foreseen kept end and `readTo` are given back in steps. That foreseen end is the kept share so far plus a `KeptMarginPart` margin. The first step is `LeastStep`, and later steps are about a quarter of what will not be kept. The remainder goes at the end. The `KeptShareLimit` check runs at each step read while `releasedEnd` is still zero. So every row's text is moved, and memory goes back in several calls. Each call costs about as much as a megabyte moved, and the move across the whole list costs about as much as the load. That is why gathering only pays off for lists of many megabytes.

Gathering to the end is not needed to keep the peak down. The peak is the higher of two amounts. One is the whole string beside the records made so far. The other is the string, less the part given back, beside all the records. If I give back once, at a point p of the string, and read the rows after p in place, the first amount grows with p and the second shrinks with p. The best p is the first one where the second amount fits within the budget that `worthGathering` already computes, GatherBudget times the foreseen UTF-8 size. If no p fits, the best is where the two amounts are equal. Stopping there also means less text moved, so the load is faster.

So I make `worthGathering` non-const and keep `budgetBytes` on the gather state. A new `releasePoint` takes the records' bytes per character read and the share of the text that is not kept, which is one minus cursor/readTo. It solves for the even point and for the within-budget point, takes the smaller, and clamps that to [0, 1]. It then bounds the result to at least `readTo` and at most the string's size. I floor the not-kept share at 1e-3 so the division cannot blow up. With no rows or no characters read, it returns the end of the string. A new `giveBackRead` gives back the whole pages between the gathered text and `readTo` in one call.

In `ReleaseRead`, the `KeptShareLimit` check moves to the first look, and `releaseAt` is set there. Until `releaseAt`, the call returns after gathering. At `releaseAt`, or at the end of a list too short ever to be weighed, it gives back once and sets `g.on` to false, so the remaining rows are read in place. The old step machinery then goes away. That includes `nextRelease`, `releasedEnd`, the margin and the step sizes, and their members and constants probably go with it. The header needs the new declarations, the `releaseAt` and `budgetBytes` fields, and a rewritten comment that explains the single release and the peak. The benchmark comment should now say 2 MB and "about halfway".

I considered keeping the stepped release and only bounding it. But a page given back and then reached again by gathered text faults back in one page at a time. Once gathering stops at the release point that cannot happen, because nothing is moved past it afterwards. One release also removes the per-call cost entirely.

The test should pin down that a handed-over list reads the same as the same list read in place. A codes list of a megabyte and more, handed over in `ListReleaseFrom`-sized reads, must give memory back. A smaller codes list, of 15 000 rows, must not. Russian remarks and long names must stay untouched after the first look. It should also collect every kept text's span to check that they lie at the gathered front or in the part read in place, never in the pages given back.